Several places check a line's item, note and shop text, and each does it in its own way. These are the tool's add command, the ledger screen's cell commit and the CSV import. They do not always use the same rules or the same wording when they refuse a text, and some of them quietly cut an over-long name instead of refusing it. The goal is for every entry path to apply one ledger-wide text rule. That way a text accepted in one place is accepted in all of them, and a refusal names the rule the text breaks.

Right now `inputText` in the tool's add command does its own checking. It first asks `FirstNonCp932Char` for a character CP932 cannot hold, then looks for CR, LF or TAB, then compares `AnsiByteLength` against a byte count the caller passes in (`kItemNameBytes`, `kNoteBytes`, `kShopNameBytes`). It builds its own reason text from that. The ledger sheet and the CSV import repeat a similar sequence with their own messages. They also cut over-long names with `FitLeftBytes` instead of refusing them. So the add command refuses text the sheet would accept after cutting it, and the reasons are worded differently in each place.

I'll move the rule into one shared place, the LineRules header. There, `CheckLineText` takes a field (`LineText::Item`, `Note`, `Shop`) and a text and returns a fault. `LineTextReason` and `LineTextMessage` turn that fault into text. `inputText` then takes a `LineText` field instead of a byte count. It keeps its own frame: the command name, `kBadInputMessage`, and the option name in parentheses, so users of the tool still see which option was wrong. I could have kept the byte count as a parameter and only shared the message, but then each caller could still pair the wrong width with a field. Passing the field keeps the width and the rule together in one place. In runAdd the texts are already trimmed on the right before the check, which matches what the sheet and the import now do.

The other entry points, which are the sheet commit, the CSV import and name registration in the editor, move to the same call. Lines stored before this rule existed may still hold control characters, so the CSV export and the search output should blank them out. A test should check that add refuses a non-CP932 character, a TAB, and a text one byte over each field's width, each with the option name and the shared reason. It should also check that a text exactly at the width passes.